The statement-catalogue test builds its version-one client database from a long SQL script written inline in the test source. That is hard to read and review, and other tests can't reuse it. The schema should live in a checked-in SQL fixture that tests can load by path.

Today the test helper file offers only runSqlScript. It opens the database at a path, executes the script text, closes the database, and throws std::runtime_error if the result code isn't SQLITE_OK. Because of that, the StatementCatalogueTest case that runs the upgrade and location statements has to hold the CREATE TABLE statements for clients, patients and patientHistory as concatenated string literals. I want a companion helper that reads a script from the source tree and passes its contents to runSqlScript.

I'll resolve the relative path against ScopedTestEnvironment::sourceDir() with QDir::filePath, so the result doesn't depend on the working directory. Reading the file from source, rather than bundling it as a Qt resource, keeps the fixture editable as plain SQL. If the file can't be opened, the helper throws with the full file name, because a silent empty script would make later assertions fail confusingly. The content is decoded as UTF-8. The test should then load resources/sql/fixtures/clientdb-model1.sql, and that fixture needs to exist with the same three tables.